The setup wizard has two visible faults. On the mail-client page, the red rings drawn on the example picture cut into the field labels, so some label text reads clipped. And when the person clicks one of the wizard's site links on a machine with no browser, they should get the same beep and information box ("Nessuna applicazione è associata al file …") that every other link in the program gives. The wizard's tests should pin down both, and they should share the hub-startup scaffolding now repeated across the window test suites.

Right now the wizard window test builds its own world. It makes a sandbox and a fake UI port, writes an ini with two free ports and Splash and About turned off, constructs the hub and starts it, and reads settings back with its own LeggiIni helper. The options, analysis and setup-wizard suites each carry nearly the same block. I am moving all of them onto one shared started-hub fixture that owns the sandbox, the fake UI, the hub, `set`/`stored`, `start(phoneBook)` and the teardown. Each suite then keeps only what is its own. Here that is the window: `start` calls the base `start`, clears `ui.shown`, and creates and shows the WizardWindow. `TearDown` drops the window before handing over to the base so the window never outlives the hub.

One detail matters for the wizard. The old wizard fixture never wrote a Wizard key, so the hub saw a first start. The options and analysis suites wrote Wizard=1, and the shared fixture probably seeds that value too. So the wizard fixture's `SetUp` sets Wizard to an empty string, and a comment says why: these tests need the wizard not yet completed. The setup-wizard logic suite needs the same override.

The first behaviour I want to hold is the no-browser case on the wizard's links. `FlashingLabelAndLinks` already checks that the three links ask the UI port to open the site, the forum and the manual. I extend it. I set `ui.openResult` to `NoApplication`, clear `shown`, and activate `lblHome` again. The expectations are a beep, an information box whose text is "Nessuna applicazione è associata al file " followed by the base address, and the hub's title as the caption. If the wizard's link handler does not yet route a failed open through the shared reporting path, this will fail and point at it. That handler probably needs a look.

The second is the picture on page 3. Comparing against a reference image would be brittle, so the test reads the `Image1` label's pixmap and checks it row by row. In each row it finds the leftmost strongly red pixel, taken as red above 150 with green and blue below 90. In the columns from three left of that pixel to two right of it, no pixel may be dark ink, meaning all channels below 110. It clamps the start at column 0. Rows with no red are skipped. To keep the test from passing on a blank or ring-less picture, it asserts the pixmap is not null and that more than 30 rows hold ring. This checks only the left edge of each ring, which is where the labels sit, to the left of the fields. The fix itself is in the image asset or in where the rings are drawn; the test only holds the result.

Other changes follow from the model's interface. The screenshots test assigned `txtDefaultSMTP` directly. The model now has a setter, so that test calls `setTxtDefaultSMTP`. In the options suite, `stored` takes the key first and the section second, to match the shared fixture. That suite also reads checkbox state through `options().value(control)`. The options and analysis windows now take a RuleEditors built by the fixture and destroyed after the window.

The tests that must hold are these. The existing wizard tests should still pass on the shared fixture, which shows the first-start override works. The link test should show that a missing browser is reported exactly as elsewhere, with the same text, icon and caption. The ring test should catch any ring that again touches a label, and it should report the row and column where it does.